The GOST core declares and defines its own kvt_wipe, a zeroing routine for keys, schedules and other secrets. A lower base layer now also provides one. Two definitions of the same wiping function can drift apart or collide at link time. The core should use the single base-layer wipe so that every secret is cleared the same way.

Today the core's common header declares kvt_wipe(void *p, size_t len). Its comment says it overwrites len bytes with zeros in a way the compiler cannot drop, and that a null p or zero len does nothing. The matching C++ source defines it with explicit_bzero behind that null/zero guard, and that source pulls in <string.h> only for it. The base layer's base/kvt_wipe.h probably offers the same function now, so keeping a second definition in the core risks a duplicate symbol, or two wipes with different guarantees.

I drop the declaration and the definition, include "base/kvt_wipe.h" from the common header, and mention the new source in its top comment. Callers keep including the common header and keep calling kvt_wipe unchanged. A local alias or a wrapper would only add indirection. I still need to confirm that the base version keeps the null/zero no-op, that the include path resolves "base/…", and that the removed <string.h> is not needed elsewhere in that source. A test should pin that kvt_wipe zeroes a buffer and accepts a null pointer or zero length.